Several values in a request can carry bytes that are not valid UTF-8: whitelist names and rules, score-list entries, number fields and the mirror marker. Today such a value can end up stored, or cause trouble when an answer is turned into JSON. A rule saved with broken bytes can never be named again to remove it. The mirror request also accepts a marker of any length and builds an answer of any size in memory. Such requests should get a clear error answer and store nothing. Answers above a configurable size should be refused.

Right now the router passes form values along as they arrive. A whitelist name, a rule or a score-list entry with stray bytes goes straight into the database. When the JSON answer is dumped, nlohmann throws on invalid UTF-8, and even error_answer can fail that way. The mirror path in answer_mirror takes the marker with a default of "==>" and hands it to mark_lines with no bound on its length. It also returns error_answer directly for an unknown match or a file that is no longer indexed, instead of throwing request_exception like the other paths.

I will check the named text fields for valid UTF-8 before doing anything else with them. That produces "invalid NAME: not valid UTF-8" in the order the names are listed, so with both w and wa broken the error names w. A number field like maxmatches must give the UTF-8 error rather than a number parse message. The marker gets a cap of 64 bytes. error_answer will dump with the replace handler, so an error answer cannot itself fail. For size, router_settings gains max_answer, 64 MiB by default. The mirror answer's size can be bounded before it is built: the text length plus the line count times the marker length plus one. Checking that bound up front avoids building a huge string only to throw it away. Scan and other answers will probably need their own checks, which still need a look.

Edge cases matter at the boundary. A marker of exactly 64 bytes must pass and one of 65 must fail. The size bound has to count the last line even without a trailing newline. The UTF-8 cases should cover an overlong form (C0 AF), a surrogate (ED A0 80) and a truncated sequence (E2 82), not just a lone FF.

The tests should pin the exact error strings, one case per field kind. After the refusals, an empty whitelist listing and an empty score list must show that nothing was stored. A 64-byte marker must still work and give the expected length. With a router built with max_answer of 4000 on the 61-line corpus, a 3-byte marker should stay under the limit and a 60-byte one should hit the limit error.